TCustomComPort repeats the same "for every registered link, call this handler if it is assigned" loop for each event: connection, CTS/DSR/RLSD, Rx, Tx, TxEmpty, TxBuf, Ring, RxFlag. Fold these into one shared path. Notification order and behaviour must stay exactly as they are now, so new events and later fixes only need to be made in one place.

Right now several Call* methods, the open/close notifications, WriteBytes and ReadBytes each repeat the same loop over links_, testing the TComLink member and calling it with *this plus some arguments. The only differences are which member is called and what arguments follow the port. So I'll add a private template in the header that takes a pointer-to-member of TComLink and a variadic argument pack and runs that loop in registration order. That covers handlers with no extra arguments (OnRing, OnTxEmpty), a bool, and the data/size pair for OnTxBuf.

CTS, DSR and RLSD also share a shape: read one Signals() field, notify the links, then call the port's own Do* handler. CallSignalChange covers that using member pointers for the field, the link handler and the port method. BeforeCloseNotification has to keep one line at a time across all links, so I'll make three separate calls there. Existing tests that check the event order should still pass unchanged. I'll also fix the `class EComPort` inline elaborated specifier in Report's declaration by adding a forward declaration at the top of the header.